The test suite does not build cleanly under stricter compiler warnings. An unused helper in the protected-flip tests, single-statement `if` bodies wrapping gtest assertion macros, and a spurious g++ 12 warning from `<regex>` all produce diagnostics. The tests should compile warning-free so warnings can be treated as errors.

In the protected-flip test file, `ring3` builds the three-tet ring around edge 3-4 through `closed_store`, but no test in the file seems to call it anymore, so an unused-function warning fires. I'm deleting it instead of silencing the warning, since dead fixtures just mislead readers. In `RandomFlipsKeepTheStoreValid`, `ASSERT_EQ` is the unbraced body of an `if` that checks `a`, `b` and `c` are distinct. gtest's assertion macros expand to their own if/else, so this triggers dangling-else warnings. Bracing the body fixes it and doesn't change what gets checked.

The same pattern appears in other test files: an `EXPECT_GT` gated on `n_extra == 400u`, and an `EXPECT_TRUE(same_store…)` gated on `!c.attempted`. Both get braces too. In a file that includes `<regex>`, g++ 12 reports maybe-uninitialized inside libstdc++'s matcher, so I turn off that one diagnostic before the include, with a comment explaining why. No new test is needed. The proof is a warning-free build with the existing assertions still passing.